Import treats a failed database read the same as "nothing there", and it makes choices on that basis that are hard to undo. When the camera lookup fails, import records the body again and may create a duplicate camera row. When reading a source's kind fails, a card is handled as a folder, so its files may be left in place. When checking a photo's original fails during recovery, an interrupted object is discarded instead of being marked imported. A failed read should stop that one decision and log a warning. Import should not guess.

Today `importResolveCamera` asks `dbCameraFind` for an optional uuid, and an empty result means "unknown camera, create one". `importRunSource` uses `dbImportSourceKind(source).value_or(String())`, so any failure becomes an empty kind and the source counts as not a card. That decides both `inPlace` and `origin`. `importRecoverInterrupted` calls `dbPhotoHasOriginal`, which returns `cursor.step() == DbStep::Row`, so an error step reads as "no original". The object then falls through to `dbImportDiscardPhoto`. In all three places the read collapses "error" and "no row" into a single answer, and the caller acts on the wrong one.

The database layer is being changed so these reads can tell the two apart. `dbCameraFind` and `dbImportSourceKind` return a `DbRead<String>` with `ok()` and `found()`. `dbPhotoHasOriginal` becomes `std::optional<bool>`, where none means the read failed. The same pattern is going into the camera engine, the storage naming in `seqnumOf`, and the thumbnailer. In this file I handle the failure explicitly at each site instead of falling back to a default. For the camera lookup I log a warning with make and model through `logText` (that needs the include) and return an empty String. I deliberately do not store that result in `cache`, so the next file retries instead of reusing a bad answer for the whole run. Before relying on it I still need to confirm that callers already treat an empty uuid as "no camera". For the source kind I warn and return before anything is imported. A card must never be treated as a folder, and stopping costs less than leaving files in place on a card. In recovery I warn and `continue`, leaving the object in its importing state. That way a later pass can decide, and we avoid discarding a photo that may already have its original.

I considered keeping the optional-returning signatures and retrying inside them. Retrying would still hide a persistent failure, though, and only the caller knows which default is dangerous. `dbImportSourceState` keeps its optional by calling `.row()` on the shared `sourceColumn`. That function probably still folds errors into "no state", but there the outcome is an early return, which is harmless. I also reorder the storage includes alphabetically, to match the other files.

Tests should check four things. A failing camera lookup creates no camera row and is not cached. A failing kind read imports nothing from a card source. A failing has-original read leaves the object's state and photo untouched. The genuine "not found" paths must still create a camera, treat the source as a folder, and discard the photo exactly as before.